An Outcome records a failed close twice: as a closeFailed flag and as a closeFault. The two can drift apart. A failed close should be known from its fault alone. The tests that check close failures should keep checking the same thing under that single record.

Outcome currently has both `closeFailed` and `closeFault`. `closeNoting` sets both when the port was held and `closePort` returns false. Since `PortFault` already converts to bool (it is used as `!fault` when faults are described), the flag duplicates what the fault says. I'm dropping the field, so every reader has to ask `static_cast<bool>(closeFault)` instead. In this test file that means two places. One is `checkOutcome`, which compares against the `closeFailed` it derives. The other is the fault sweep, which compares against `want.closeFailed`. The sweep already checks `closeFault.call` against "close" or an empty string. Together these pin down that the fault's truth matches a failed close, and that it stays empty when the close succeeds.

I also need to find other readers. The replay key tuple needs the same change, and the outcome-text test that set `closed.closeFailed = true` should set only `closeFault`. The noting itself moves to the point where the unowned box is shown, so the fault is recorded before that box appears. The tests should show that an unowned box appears only when the close failed.